The sign-in window, the main window and our message boxes each centre themselves on the primary screen with their own copy of the arithmetic, and they disagree: the message boxes count the window frame, the forms only their client size. All windows should centre the same way, frame included.

Right now the TForm8 constructor calls setFixedSize(WindowWidth, FirstHeight) and then, if QGuiApplication::primaryScreen() returns a screen, moves itself so that width() and height() sit in the middle of that screen's geometry(). That ignores the title bar and borders, so the visible window lands slightly off-centre. The message box's showEvent does the same sum with frameGeometry().size(), and TForm1 repeats the client-size version. Three copies, two behaviours.

I will move this into one shared placement helper in controls and have TForm8 call it right after setFixedSize, dropping the QGuiApplication and QScreen includes here. The main form and the message box switch to it too. The easier option, patching each copy to use frameGeometry(), would keep the duplication. One catch is that TForm8 centres itself in its constructor, before it is shown, when the frame size may not be known yet. I need to check how the helper gets the frame margins in that case. It should also keep today's behaviour of doing nothing when there is no primary screen. A test should check that the outer frame rectangle of the sign-in form is centred on the primary screen's geometry.